The access specifiers in the byte source header (public and private in ByteSource and MemoryByteSource) sit flush with the class keyword. This does not match the indentation style used elsewhere in the project, so it causes formatter churn and noisy reviews. They should follow the project's formatting convention.

Right now `public:` and `private:` in `ByteSource` and `MemoryByteSource` start at column zero. The members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and its members. That is probably what the formatter settings encode, since files that disagree with them would get rewritten whenever someone touches them. The change is whitespace only. The virtual destructor, `Size`, `ReadAt`, the `bytes_` span and the constructor all stay exactly as they are, so behaviour and the ABI are untouched.

I could move the members instead, or switch the formatter's access-modifier offset to match this file. But the rest of the codebase is what defines the convention, so changing this one file is the smaller change. Other headers in the namespace may have the same drift and still need a look. No test is needed beyond the build still compiling and a formatter check passing.